Dragging a page thumbnail to reorder pages in the sidebar gives no sign of where the page will end up. The list accepts the drag over any row, but the user has to guess whether the page will land above or below the row under the pointer, and there is no hint when the drop would do nothing. While a page is dragged over the list, an accent-coloured line should appear between rows at the exact spot the page will land. No line should show when the drop would not move anything. The line should go away when the drag leaves or the page is dropped.

Today dragMoveEvent in ThumbnailListView only accepts the proposed action when the mime data has text and the pointer is over a row. Nothing is drawn. A drop on a row gives the page that row's place, so a page coming from above ends up below that row's page, and one coming from below ends up above it. The user can't see this, which makes the drop hard to predict.

I'll keep the line's position as a content-space y in an optional member. Storing content coordinates keeps the stored value independent of scrolling, and a public dropMarker() turns it into a viewport rect with a thin fixed width spanning cellWidth() from padding. In dragMoveEvent I read the source index with PageDropPayload::read. If the index is missing, out of range, or equal to the target row, the marker is cleared. The drag itself stays accepted, because the existing drop path decides what happens and I'm not changing that. Otherwise the line goes in the middle of the gap: below the row when the source is above it, above the row when the source is below. paintEvent fills the rect with Color::brandBlue() after the thumbnails. setDropMarker only repaints the union of the old and new rects, padded by a pixel. That keeps drag moves cheap and avoids a full viewport repaint on every event.

The marker has to clear in several places: when the pointer leaves the rows or the mime data has no text, in a new dragLeaveEvent override (which still forwards to the base class), and at the start of dropEvent. If any of these is missed, a stale line stays on screen after the drag ends.

The test should send drag enter and drag move at a row centre and cover several cases: a page moving down gets the line just below the row, a page moving up gets it just above, and dropping onto itself, unparseable text and an out-of-range index all give a null marker. It should also check that the line sits outside the row, within half the spacing plus a pixel of the row's edge, and that a grab of the viewport shows brandBlue at the line's centre, adjusted for device pixel ratio. Finally, after a drag leave the marker should be null again.